The espeak phoneme test file does not match the project's formatting style. One trailing comment in the phoneme table is misaligned with its neighbours, and the synthesize call in the engine integration test wraps its lambda awkwardly. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

Two things in this file disagree with what the formatter wants. In the BuildsOneGroupPerWord table, the "a final e is long" comment after the xAne entry sits two columns short of the comment on the CatS dZAm row. In SpeaksEveryPhonemeLetter, the call to engine.Synthesize puts the lambda on a continuation line, indented to line up with the first argument, with its body squeezed onto that same line. The formatter would rather keep the lambda on the call line and break inside its braces, so that samples.insert gets a line of its own. That version reads better and is what a format check will expect.

The fix is whitespace and line breaks only. The test data, the phoneme strings, the insert call and the EXPECT_GT thresholds on sample count and Energy all stay exactly as they are, so no test needs changing. I avoid hand-tuning beyond what the formatter produces, so that running it again leaves the file untouched. The likely check is that re-running the formatter on this file makes no further edits.